Upstream addresses are taken as they are today. An upstream line in the settings file that is not an http:// or https:// address is still added to the upstream list, and it can only fail later when the service fetches from it. Such entries should be rejected when the settings are read, with a warning that names the bad value and says the entry is skipped.

Right now ParseSettings walks the settings lines. It warns about unknown keys and about upstream lines with an empty value, and every other upstream value goes straight into settings.upstreams. A value like "ftp://…" or a bare host passes through and only breaks when the updater tries to use it. The command line needs the same rule for --upstream, so I'll add a public IsWebAddress, declared in the settings header, that main can call as well as the parser. That keeps the accepted form in one place. The test is a case-insensitive prefix check for "http://" or "https://". I'll use a small lowercasing comparison in the anonymous namespace so that "HTTPS://" counts and no locale is involved.

In the parser, the new branch sits after the empty-value check. An empty value keeps its own message, and a non-web value gets its own warning with the same location prefix, quoting the value. Tests should check that mixed-case schemes are accepted, that an address shorter than its prefix is rejected, that a scheme-only value such as "https://" passes, and that skipped entries leave the valid ones in order.